When the system refuses to start a thread during decryption, which can happen under memory pressure just as an allocation can fail, the decryption should not crash or throw. It should end with an ordinary error value, tagged as out of memory, whose French text is exactly "erreur système : impossible de démarrer un fil d'exécution : ressources du système épuisées". It should also leave nothing behind: no new destination directory, an existing destination untouched, and no temporary leftovers. Separately, when a file's own flush or close fails, the error message should name that file, for example « a.txt » : …

The decryption pipeline starts several threads: one that extracts, flushers that write files out, and workers used during extraction. Each of these is probably created with std::thread directly. When the system cannot provide a thread, std::thread throws std::system_error. Nothing in the pipeline turns that into the error values it uses everywhere else. The exception can escape decrypt_to_dir, or it can end in std::terminate if it is thrown after other threads are already running. Either way, the caller gets no French message, and the cleanup that removes a half-created destination or temporary files may never run.

I want thread creation to be a fallible operation that returns an io error with kind OutOfMemory and the fixed French text, like an allocation failure does. I am putting it behind a small threads helper rather than wrapping each std::thread call in try/catch at every spawn site. That gives one place to translate the error, and it also gives tests a hook, fail_after(n), which grants n threads and then refuses the next one, with -1 turning the refusal off. Catching the exception at the top of decrypt_to_dir would be simpler, but it would run too late: a refusal that comes after some threads have started must first stop and join them, then let the usual rollback run. So every spawn site has to check the result, shut down the threads that already exist, and hand the error up through the same path that other failures take.

The edge cases are where in the run the refusal happens: the very first thread, the first flusher, a later flusher, and the first and a later worker. The grant counts 0, 1, 20, 33 and 35 are meant to reach each of these. I need to check that these counts really land on those threads for a one-file archive. Each case should run against both a new destination and an existing one. The existing one must still list only garde.txt=g afterwards. The hook must always be reset, including when an assertion fails, so a scope guard restores it. A final successful decrypt then shows that nothing stays broken.

In the same area, the flush-failure test should also require the message to contain « a.txt » : , so that a failed flush says which file it was writing.